Deleting a category removes its creatures, but the roster entries that named those creatures stay in the database. Because SQLite may reuse keys, an old entry could later point at a new, unrelated creature. If the open roster held one of the deleted creatures, it still shows it, and its next save writes the entry back. Deleting a category should remove those roster entries in the same step as the creatures and the category. It should be all or nothing, and the open roster should then show that the creatures are gone.

Today DeleteCategory calls DeleteWithCascade from Creatures to Categories, so roster entries survive. The header comment even says so, and a test asserts it. DeleteCreature already cascades through RosterList and then calls RefreshRosterAfterCreatureDeletion. A second DeleteWithCascade on RosterList is not enough, because the rows to remove are keyed by creature, not by category. I need the IDs of the creatures as they are deleted. So I'll run one RunAccessCycle that collects each IDCreature (only when it is an integer), deletes the matching RosterList rows for each one, and then deletes the category. If any step fails, the whole cycle rolls back.

The refresh function gets generalised to take a QSet of deleted IDs, and DeleteCreature passes a set holding one ID. DeleteCategory then needs OpenRoster and RosterPanel parameters. frmMain and every test caller have to be updated to pass them. The refresh should run only when the cycle succeeded, a roster is open (lblRosterCurrent not empty), and the open roster's m_alRosterCreatureID actually holds one of the deleted IDs. That avoids a needless reload. Tests should check three things. First, an aborting trigger on Categories leaves the file byte-identical and shows "Error Deleting Category from Database". Second, the roster rows are gone afterwards. Third, a locked or unwritable file still reports the title and leaves every row in place.